Pattern searches (regexes and globs) over a range of entries fetch every name separately. For names whose lowercase form differs, each fetch works out its place in the stored buffer from scratch. In scans that read every name in order, that repeated per-entry work adds up. Such scans should read names cheaply, with the same results as today.

Today the scan loop in searchPatterns calls patterns.pass for each live entry, and pass calls rawName(i). When entry i's cased bit is set, rawName calls casedOffset, which starts from casedWordOff for the entry's 64-entry word and then adds up the lengths of the cased entries before it in that word. A linear scan therefore redoes this sum for every cased entry, even though the offset only moves forward.

My plan is a small cursor on FileIndex. It starts at `from` with casedOffset(from), which also gives a sensible position when `from` itself is uncased. It then moves forward, adding nameLen for each cased entry it passes. The scan hands pass the name it gets from the cursor through a new overload, and the old pass signature stays as a wrapper. I take the bit test out into isCased so rawName and the cursor share it. The cursor must also advance over dead entries the loop skips, which it does because it walks next_ up to k. Tests should start it at 0, 1, 63, 64, 65 and mid-range, move in strides of 1, 3 and 70 across word boundaries, and compare every result with the expected names.